A large package is refused before anything is copied only when its trailer declares impossible or oversized parts. A package whose signature block is bad (unreadable, from an untrusted, expired or revoked signer, one not allowed to sign code, or a name we don't accept) should be refused from that block alone, before its payload is read or copied. A trailer that declares an absurdly large signature block should be refused without reading it. A package that changes after its block passed should still be refused, and nothing should be left in the work folder.

The runner test already has a case, ALargePackageIsRefusedFromItsTrailerBeforeAByteIsCopied. It writes a sparse file with writeSparse and samples this process's reads and writes from /proc/self/io around runner_->run. It then expects the refusal message, an empty work folder, and under a MiB each of read and write. That covers what the trailer alone can tell. It says nothing about the signature block. A package with a well-formed trailer but a bad signature is probably judged only through the whole-package trust check, which is too late to spare a large copy.

So I want a pre-copy decision from the signature block alone. The header gets kSignatureBlockCap, set at 1 MiB, and a SignatureBlockCheck type. The trust side gets checkSignatureBlock, which reports the same reasons and signer name as the full check for everything except the payload digest. The payload is the part that grows. The block is a few KiB for a real maker's signature, so reading it first costs almost nothing. A trailer that claims more than the cap is refused without that read, and its reason names the 1 MiB limit.

The block check cannot replace the full verification after copying. The other test file pins this: a payload changed under a good block passes checkSignatureBlock but still fails verifyPackageTrust with "the payload does not match its signature". The package can also change between the block check and the copy. For that I give the runner an afterSignatureBlockCheck hook so a test can mutate the open file at exactly that moment. Flipping a payload byte should end in the payload mismatch. Flipping the block's last byte should end in "the signature does not verify with the signer's key". Truncating by one byte should end in "the package changed while it was copied". In every case the work folder must end up empty.

On the test side, the refusal pattern will now repeat across three tests, so I pull it into a runRefused helper. The helper writes the package through a callback, runs it, and returns the I/O used. It asserts the refusal and the empty work folder, then removes the file. I also assert that the written counter moved at all. Without that check, a "less than" on writes could pass trivially where writes are not counted. Building a big package with a real block needs writeSparsePackage, which pwrites the block and trailer after a run of holes.

The edge cases are mostly at the cap. One byte over the cap, and a trailer claiming 200 MB in a 300 MB file, must both be refused with reads under 64 KiB, which shows the block was never read. Exactly the cap is allowed. It is read and then fails as "the signature cannot be read", so that case expects reads of at least the declared length. That proves the boundary is inclusive and the count really sees a read block. A forged 4096-byte block of zeros must give the unreadable-signature reason. The signer-chain cases need their exact reason texts, including the verifier strings such as "unable to get local issuer certificate".

Finally, each test must show that nothing ran. After the failing cases, a good package must still run normally, so these refusals do not leave the runner stuck. Writes and reads must stay under a MiB for a 300 MiB payload behind a failing block, which is the point of the whole change.